The checked-messages total overstates what an export will write. For a folder that has been read whole, its message count also includes items that are not e-mail, such as contacts or appointments. The total for such a folder should count only the e-mail it lists, so the number users see before exporting matches what is exported.

Today CountCheckedMessages adds folders[i].messageCount for every checked folder with a positive count. That count is the folder's total of items, not only e-mail. Once a folder has been read whole (complete is set), its cacheIndices hold the e-mail rows the export will actually write. Summing messageCount for such a folder overcounts. I will keep using messageCount for folders not yet read whole, because it is the only figure available for them. For complete folders I will switch to the size of cacheIndices. Unchecked folders skip straight to the next one. Zero or negative counts still add nothing.

The test extends the existing ItemTextAndAutoSelection case. It gives folder 1 a messageCount of 2 and checks that the total sums its count with the other checked folder. It then marks folder 1 complete with empty cacheIndices, so its two non-email items drop out of the total. Finally it adds one index and checks that exactly one message is counted.